When the crash dialog is shown without an explicit parent window, it is not tied to the crashing program's own window, so it can end up hidden behind it. The dialog should stay above the program's active window whenever that window belongs to this process.

Today ShowCrashDialog launches the helper with whatever parentWindow the request carries. When that is 0, nothing links the dialog to the program's window. I want a lookup next to the X capture code, which already opens a display session and reads window properties through WindowProperty. It reads _NET_ACTIVE_WINDOW on the root window, then _NET_WM_PID on that window. It returns the window only if the pid matches the requested process, or getpid() when the argument is 0. Otherwise it returns 0: no display, no active window, a missing property, or another program's window being active. I won't parent the dialog to a foreign program's window.

In ShowCrashDialog, only a request with parentWindow 0 gets filled in, and it recurses once with the copy. The recursion ends because the copy has a nonzero parent, and a caller's explicit parent is left alone. The existing ActiveWindowWithFocusFrame test should check that the lookup returns the window it created and activated with our pid, and returns 0 for a pid that isn't ours.